When a statement fails because of the server's own state, the desk reports it badly. A server that only reads is reported as a broken connection, even when a reconnect would reach the same read-only server. A full disk or other exhausted server resources shows only a generic error. A server-side statement timeout reads as if the user had cancelled. Each of these cases should get its own clear message, with the server's own line included, so staff and administrators can see what the server refused and why.

Today serverErrorText sends SQLSTATE 25006 down the same path as class 08, 57P02, 57P03 and a lost connection, so it becomes ORA-3113 "end-of-file on communication channel". The idea was that a read-only server is a standby or a demoted primary, and the desk should look for the writable server as it does after a drop. That misses sessions that are read-only because of default_transaction_read_only, where a new connection gains nothing. Class 53 has no branch at all, so a full disk (53100) or out-of-memory falls through to the catch-all ORA-20000 with the bare message. And 57014 becomes ORA-1013 "user requested cancel", with no server text appended.

I'll give 25006 its own ORA-16000 "database open for read-only access" with plain appended. The check goes after the connection-loss branch, so wasDown and lost still win. Deciding whether a fresh session would write is probably better done in the error report than by reflexively treating the error as a lost connection. That report code still needs a look so the ORA-16000 case is handled there. For resources, 53100 maps to ORA-1653 "unable to extend" and the rest of class 53 to ORA-4031. Both append plain, so the server's words show which limit was hit. For 57014, the client's own giving up on a wait shuts the connection and lands in the lost branch, so any 57014 that reaches this point is the server's statement_timeout. I'll reword it to "statement cancelled by the server" and append plain.

Tests should pin down each mapping: 25006 gives 16000, 53100 gives 1653, another 53 code gives 4031, and 57014 gives 1013 with the new text and the server line. They should also check that lost or wasDown still takes precedence over 25006.